The information window's illustrations are loaded straight from fixed JPEG resources, so they look blurry on high-DPI displays and can't come from any other source. They should load through the app's common picture loading so they stay sharp at any display scale.

Right now the TfrmInformation constructor walks InfoPictures(), makes a QLabel for each entry, and gives it a pixmap built directly from ":/pictures/img%1.jpg". That hardcodes both the resource prefix and the .jpg extension, and the pixmap carries no device pixel ratio. On a scaled screen Qt upscales a 1x bitmap to the display's device pixels when it paints the label, which causes the blur. I plan to route this through LoadPicture in app/Pictures.h, which probably already does the lookup for other windows. I'll pass it just the base name "img%1" and the widget's devicePixelRatioF(), so that the helper picks the format and the resolution variant. That beats patching the path here, because it keeps resolution logic in one place.

Geometry stays from p.Left/Top/Width/Height, so the pixmap's logical size has to match. A test should check that each imgN label ends up with a non-null pixmap whose device pixel ratio matches the widget's.